When a group of events written in one transaction fails to commit, every event in the group is lost and reported as lost, even those that could have been stored. Also, the check for the cap on stored raw events relies on the row ID span, and gaps in the IDs make it trim on almost every event. We want to recover what can be saved, log each event that is truly lost on its own, and keep the cap check cheap.

Right now the grouped transaction is all or nothing. If `endGroupedTransaction` fails, the caller reports every exposed event as lost. I want the store to know where each event's writes start, so I'll give the database a `beginGroupUnit()` that forwards to `sqliteStore_`. The measurement loop calls it before each event. On a failed commit, the store commits the units again one event at a time, up to the first that cannot be committed. The database then logs 12056 ("Transaction failed." plus the cause) once for each event lost after that point, and the caller no longer reports losses itself. I'll update the header comment to say this.

For trimming, the mirror holds the smallest and largest raw-event row IDs. That span is only an upper bound on the row count, so gaps left by bundling or deleting rows make it reach the cap while far fewer rows exist. Then the delete statement runs and walks the newest rows just to skip them. I'll replace the pair with `rawEventCount`: counted once with COUNT(*), incremented on each insert, and reset wherever the mirrors are forgotten. At the cap, keep at most maxEventsStored−1 rows, clamped at zero, and delete the oldest from the start of the key. A test should check that the surviving rows match exactly what the former statement kept, for every cap. It should cover gaps in the row IDs and a count that stays correct across inserts, the database's own deletions, and commits from another connection.